On Windows, saving a package or index that lives in a deep folder, or under an unusual path, can fail even though the file opens fine elsewhere in the program. The step that flushes the scratch file to disk and the step that moves it over the old file hand the path to Windows as-is. Windows can then refuse it or read it differently from the rest of the code. Every Windows file call in the replace sequence should accept the same paths the other file code accepts, so a save never fails halfway through.

In flushFile, the Windows branch opens the scratch file with CreateFileW on fileName.c_str() and then calls FlushFileBuffers. In renameOver, MoveFileExW receives source.c_str() and target.c_str(). When that call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, ReplaceFileW receives the same raw strings. The raw wide string of a std::filesystem::path is probably the problem: past the classic length limit, or with names Windows rewrites, those calls fail or resolve to a different place. The project's systemPath helper probably turns a path into the form Windows needs. RawFile's constructor and nameCount are being moved onto that helper as well. If only some calls in the replace sequence convert, the program can write a scratch file it then cannot flush or rename. That is the worst point to fail.

I could convert each path once at the top of each function. I'd rather wrap every native call in systemPath directly, so it matches the other call sites and the portable fallback keeps the plain path objects. I have to keep ReplaceFileW's argument order exactly as it is: the replaced file (target) comes first, the replacement (source) second. The error handling, the ERROR_NOT_SAME_DEVICE branch, the simulated-failure hooks and the non-Windows code do not change. I still need to check that nothing else in this file hands a raw path to a W-suffixed call.

A test should create a world in a folder deep enough to pass the classic limit. It should save into it and check that the flush succeeds and that the rename leaves one whole file and no scratch file. The crash harness now runs on Windows too, using TerminateProcess, and it compares relative paths with forward slashes. That makes it a good place to exercise this path under interruption.